Whether an administrator may preset a setting for every user is decided today by one central function that matches application, section and key names by hand. Only the "Cache Login" login fields are named there, and every other application is simply allowed. The permission should instead travel with each setting where it is defined, so that callers say which keys may take a preset. The stores should honour that, with no list hidden elsewhere to keep in step.

Right now the registry store's value and SaveSetting-side setValue take application, section and key as three strings. Both call isEveryUserDefault to decide whether to read HKEY_LOCAL_MACHINE as a fallback, and whether to delete the user's own value when it equals the administrator's. isEveryUserDefault returns true for every application other than "Cache Login". For "Cache Login" it allows only Firma, Filiale, Server, Port and Namespace in the Login section. The INI store works the same way. This is the cause of the trouble: the rule sits far from the settings it governs and has to be hand-synced.

I am replacing the triple with a SettingKey that carries application, section, name and an everyUserDefault flag. The stores then read setting.everyUserDefault directly. I am not moving the list into each store, because that would only duplicate it. The interface, GetSetting/SaveSetting, the INI store, the header comments and callers all have to change. The window-placement code keeps one Placements key and uses named(key) for each window. The "Cache Login" callers probably need their own keys flagged so that the old behaviour is kept. Tests should check that an unflagged key ignores a machine value. They should also check that a flagged key falls back to it, and that saving a value equal to the machine value removes the user's own.